The port map parser accepts names that contain a carriage return or another control character, because only spaces and tabs are refused. Such a name cannot survive the settings file, where a CR ends a line, or the combo boxes. These entries should be skipped the way blank-containing names already are.

Right now ParsePortMap trims the name and target, skips empty ones, then throws out any name containing a character for which IsBlank is true, meaning only ' ' and '\t'. A line like "COM31\r=/dev/ttyUSB7" trims to the name "COM31\r". Trim probably strips only blanks, so the CR stays inside the name and the entry is kept under that name. DeviceName then carries a CR into the settings file, where it breaks the line. I also don't want that line treated as a COM31 entry.

I'll add a separate predicate, IsUnfitForAName, that casts to unsigned char and rejects everything up to and including space, plus 0x7F. I'm not widening IsBlank, because Trim uses it and should keep its meaning. The cast keeps bytes of 0x80 and above, such as UTF-8, acceptable. The comment gets updated to match. A bench test should write a ports file with "COM31\r=..." and check that the tool treats it as none of its own, appends its own entries, and restores the file as it was when it stops.